Pages with transparent windows cannot tell whether a compositing manager is running. Without one, transparency is not shown and the window draws as an opaque block. A page should be able to ask whether the screen is composited and be told whenever a compositing manager starts or stops. That lets it fall back to an opaque look when needed.

Right now the GtkApp header declares window listeners, callback delivery and services, but nothing about the screen's compositing state. The abstract App interface needs two new pure virtuals: one that answers whether the screen is composited and one that registers a listener. GtkApp has to override both. In GTK the signal comes from the default GdkScreen as "composited-changed". So I am declaring a static trampoline, on_composited_changed, that matches the GdkScreen signal signature. I also need a vector of std::function<void(bool)> listeners, and a SignalGuard member to hold the connection so it is disconnected when the app goes away. That mirrors the existing callback style rather than routing through the window listener machinery, which is per-window, while compositing is per-screen.

screen_composited must cope with gdk_screen_get_default returning null and report false in that case. WindowService then keeps per-view callback sets. When a page listens, the service answers once with the current state, then pushes every change. It drops a view's entries when the page goes away. FakeApp needs matching overrides plus a set_composited helper, so a test can check three things: the immediate reply, delivery on a change, and no delivery after unlisten or page loss.